Today a bitmap that a public entry point leaves in a broken state goes unnoticed until something much later misbehaves. This affects creation, copy, and setting or clearing a single identifier, and the same holds for reservation, release and placement-constrained reservation. We want each public bitmap operation that builds or changes a map to check, when structure checking is enabled, that the map it hands back or modifies is still whole. That way a corruption is caught at the call that caused it rather than at some later use.

The public wrappers vek_bitmap_create, vek_bitmap_copy, vek_bitmap_set and vek_bitmap_clr currently do their work through create_bitmap, copy_bitmap, set_id and clear_id. They then write the trace exit line and return, and nothing checks the map they produced or touched. The resource code is gaining structure checks through the check macro (verify_record, verify_registry, and verify_registry called in destroy_record). The bitmap entry points should follow the same pattern, so that an inconsistent map is reported at the operation that damaged it.

I will include the bitmap check header and, after each operation, run VEK_CHECK_STRUCTURE on vek::bitmap::verify_given. The check goes in the wrapper and not inside create_bitmap or set_id. That keeps the internal helpers free of it, and it matches what the reservation and ranged/aligned wrappers do. The check runs before call.exit, so a failure shows up ahead of the exit line. Create and copy can return nullptr. The name verify_given suggests it accepts a null map and passes it. That needs a look in the checker, because a null from a failed create must not be reported as corruption. The same goes for set and clr called with a null or invalid map or an out-of-range id. The check must accept whatever state the failed call left behind, probably an unchanged map. It must not add a status or change the return value either: rc and the traced vekStatus stay as they are.

Other files need the same treatment: vek_bitmap_reserve, vek_bitmap_reserve_fixed, vek_bitmap_unreserve and the ranged/aligned reservation wrappers. Tests should cover several cases with checking enabled. Valid create, copy, set and clr sequences must not trip the check. A null result from create or copy must not trip it. Failing set and clr calls must return the same codes as before. A deliberately corrupted map passed to set should be reported.